The vectorised mixing loop pays for a range check on every group of four samples. It compares each phase against the polynomial's limits and branches, even when the starting phase and increment already guarantee that no phase can leave that range. The plain per-sample fallback is also inlined into every kernel's loop, where it competes with the lanes for registers. I want the common in-range case to run faster. The results must stay bit-for-bit identical to the scalar path, and out-of-range phases must still fall back to the library as they do now.

Right now every entry point flattens MixWithKernel. For each group of four, it takes the phases one after another through AdvancePhase and then calls Kernel::Mix. In both Sse2Kernel and Avx2Kernel, Mix builds a mask from comparing the phases against zero and kMaxPolynomialPhase, and it returns false if any lane is out. The loop then mixes those four samples through MixOne, which is declared inline. So every group pays for the compare, the movemask and the branch, and the inlined MixOne body, with its SinCos and possible library call, sits in the middle of the hot loop and takes registers from the lanes.

The check is often provably redundant. The phase only moves by a fixed increment and is wrapped by AdvancePhase. If the starting phase lies in [0, kMaxPolynomialPhase] and the increment lies in [0, 6], then by my reckoning every phase the kernel sees stays in range: at most 14 before the wrap and at most 7.72 after it. I still need to confirm that against AdvancePhase's wrap point and the actual value of kMaxPolynomialPhase, because the whole optimisation rests on that bound.

So I plan to decide once per call instead of once per group. The loop becomes MixGroups, templated on the kernel and on a kChecked flag. MixWithKernel keeps its signature and picks the instantiation by testing the start phase and increment. Each kernel's Mix becomes a template on kChecked, and the mask test sits under if constexpr, so the unchecked instantiation contains no comparison at all. I prefer this to hoisting the check by hand inside each kernel or adding a runtime flag argument, because the compiler then emits two clean loops and the per-group branch really disappears. ScalarKernel has to take the same template parameter, even though it ignores it and still always returns false. The call site needs the `template` keyword because Kernel is a dependent type. Sse2Kernel's MixPair gets the parameter too.

MixOne becomes noinline. The unchecked path never reaches it for the SSE2 and AVX2 kernels, and the checked path rarely does, so an out-of-line call costs little and frees the loop's registers. The comment about flattening moves to the new MixWithKernel, since that is still what each entry point flattens.

The edge cases are at the boundaries of the guard. A NaN phase or a NaN increment fails every comparison, so it correctly takes the checked path, as do a negative increment and anything above 6. Phase exactly 0 or exactly kMaxPolynomialPhase, and increment exactly 0 or exactly 6, all take the unchecked path, so the bound must hold with those endpoints included. The tail after the last full group of four is left unchanged. Also, the sums must come out in exactly the same order, and nothing in the arithmetic changes, only whether the mask is computed.

Tests should compare both kernels against the plain scalar mix, bit for bit. They should cover starting phases inside the range, on its edges and just outside it, plus negative and NaN values. Increments should include 0, 6, just above 6, and negative ones. Lengths should be both multiples of four and not. Long runs matter, so that many wraps happen on the unchecked path. A test that forces the fallback partway through, by starting out of range, would confirm the checked path still behaves as before.